The uninstall code still reaches into the wizard module for generic helpers. It uses wizard's upper-casing for case-insensitive comparisons, and it uses wizard for the directory table and install-undo routines. The wizard is only the install front end, so uninstall should not depend on it. The registry-place parsing should rest on shared lower layers instead, and behave exactly as it does now.

RegistryPlace today includes wizard/directory_table.h and wizard/install_undo.h. It imports wizard::UpperCase for three jobs: recognising the "HKEY_" prefix in ParseRegistryPlace, checking that the first path element is "SOFTWARE" in IsSharedKey, and matching the vendor against MICROSOFT, CLASSES, POLICIES and WOW6432NODE. Name() also builds its prefix with wizard::RootName. The wizard itself does not matter to any of this. The helpers are generic, and I plan to move them into a base layer (ascii_case) and an install layer (directory_table, install_undo). Leaving uninstall dependent on the wizard just to reach a casing function would keep an upward dependency that makes no sense.

So in this file I switch the includes, replace UpperCase with base::AsciiUpper, and use install::RootName. I spell the calls fully qualified even though the using-declaration stays, which keeps the source obvious. The sibling uninstall files need the same swap, since they also use SplitPlace, PreviousValue, UninstallKey, the text-file helpers and the autoexec constants. IsDriveRoot moves from setup to base. The one risk is that AsciiUpper must fold case exactly as UpperCase did, so shared-key detection and root parsing do not change. Tests should cover a mixed-case "hkey_local_machine\\..." and a path like "software\\microsoft\\x" reported as shared, with results the same as before.